Folder listings decode each entry name for display, treating bytes that are not valid UTF-8 as Windows-1252. The raw on-disk name is then lost. When a file or folder name is not valid UTF-8, opening or otherwise acting on the selected entry uses the decoded text, which names nothing on disk. Listings should still show readable names but let callers reach each entry by its exact on-disk name.

Right now the internal listEntries helper in RealFileSystem reads each directory entry's filename. It filters by pattern when listing files. It pushes only decodeText(name), sorts with sortsBefore, and returns a vector of strings. The decoded form is fine for a list box, but any name that needed the Windows-1252 fallback no longer round-trips to a path that exists. I could re-encode the shown text back, but decoding is not reliably reversible. I could also keep a side table in the list boxes, but that duplicates state. So the listing should carry both forms per entry. I'll use a small struct in the platform namespace with the decoded text and the on-disk bytes. listEntries moves the raw name into it after decoding. Sorting still compares the decoded text, so the order users see stays the same as before.

The FileSystem interface changes, and every override must follow: RealFileSystem and the faulty test wrapper. ListItem gains an on-disk field, so existing brace initialisers in ListBox and ComboBox need an empty third member. FileListBox and DirListBox should build their items through one shared helper that keeps the raw name. Callers that open a selected file then need to use the raw name, and that code still needs a look. A test should create an entry whose name is not valid UTF-8. It should check that the listing shows the decoded text and returns the exact raw name, and that valid UTF-8 names come back identical in both fields.